MIDI learn does not work in the VST3 build. The component exposes no event input, so hosts send it no MIDI. The MIDI mapping also answers only for controllers the state already binds (CC 74 to parameter 1, for example). An unbound controller never reaches the effect, so nothing can be learned, and bindings made during a session stay out of the host's view. I want MIDI learn and bound controllers to behave as they do in the VST 2.x plug-in. Any controller on any channel should reach the effect, without cluttering the host's automation lists with extra parameters.

Right now the processor reports one audio bus per direction and no event buses, since `getBusCount(kEvent, kInput)` is 0. The controller lists seven parameters: the table's, then bypass and program change. `getMidiControllerAssignment` maps a controller to a table parameter only when the state binds it: 74 goes to id 1, and 75 returns `kResultFalse`. A VST3 host therefore never delivers an unbound CC. Learning depends on the effect seeing the first controller moved after a learn command, so it cannot work at all.

Mapping controllers straight to the parameters they control cannot fix this. The bindings change at run time, on the audio thread when learning, and the host caches the mapping. Also, the unbound controllers are exactly the ones learning needs. So I plan to make the mapping total and fixed. Bus 0, any of the 16 channels, and controller numbers 0 to 127 each map to a dedicated parameter, `1000 + cc`. The processor receives these as parameter changes and plays them to the model as controller messages at their sample offsets. The model's own binding logic then decides what they do, bound or not, just as in the VST 2.x plug-in. That keeps a single source of truth, the bindings in the state and the model.

The host still needs an event input for the mapping to matter. I am adding one event input bus with 16 channels, and no event output. `activateBus` on it must succeed. Any other event bus index must be rejected.

Results travel back to the controller through one more parameter, the learned report (id 102), which the processor writes as an output change. It is hidden and read-only. The 128 controller parameters are `kIsHidden` only, with no `kCanAutomate`, so they never appear in automation lanes. That brings `getParameterCount` to 7 + 1 + 128. Parameter info index 7 becomes the learned report, indices 8 to 135 are the controllers in order, and 136 and -1 stay invalid. Because these ids have no texts or values of their own, I have to check that the text and value conversions still treat only the table ids, bypass and program as known.

The edges to pin down are these. Controller 128 and anything above it, such as 300, return false. A nonzero bus index returns false. Channel 15 maps just like channel 0.

On the processor side, `Point` needs a way to carry a controller message alongside a parameter change. The processor also has to observe the model so learned bindings and bound-controller moves go out at the same offset. The controller must turn the model's learn actions into messages through the connection point. Those parts need their own tests. In these tests I will pin the bus count and the bus info (channel count, media type), bus activation, the invalid second event bus, the absence of event outputs, the new parameter count and the flags at both ends of the controller range, and the total mapping including its boundaries.